The land streaming code reaches into the importer tool's private headers to open elevation rasters, pick colour ramps, handle network names and compute vertical scale. Opening an elevation means filling in the importer's whole option set, even though only the input name, raw side and band matter. This couples the viewer's runtime to a command-line tool. The raster reading, colour ramp and vertical scale pieces should be a shared library that both the importer and the streaming code use on equal terms. Behaviour, ramps and error messages must stay the same.

Today this file includes base_texture.h, elevation_grid.h, network_files.h and vertical_scale.h from tools/import. It builds an ImportOptions just to set its input before calling OpenElevation or ColourRuleFor. OpenLandSource fills importOptions.input from GdalOpenName, opens the elevation, then stores that same name as source.openName. It also passes the name to ColourRampFor. That function decides between HypsometricRamp and the relative ramp through ColourRuleFor. So the streaming side depends on a struct that also carries output directory, size, exaggeration and other import-only settings.

My plan is to move elevation_grid, gdal_grid, grid, network_files and vertical_scale into a raster directory. The ramp pieces (ColourRule, ColourRuleFor, HypsometricRamp, RelativeRamp, kSeaColour, ShadedChannel) move out of base_texture.h into raster/colour_ramps.h. The fields that describe what to read (input, rawSide, band) go into a small ElevationInput struct beside OpenElevation. ImportOptions then holds one as `source`, instead of the raster layer learning about importer options. Another option is to keep ImportOptions and just move its header, but that would drag import-only fields into the shared layer. Here the local becomes `elevationInput` so its name says what it is. Network handling and the exaggeration check stay where they are.

Elsewhere, PickBand, DescribeElevation and OpenElevation take ElevationInput. The importer's main has to read and rewrite options.source.input, and ExportCog passes options.source. ColourRuleFor's header declaration needs the same treatment. Its body and the remaining importer users of options.input, rawSide and band probably still need a look. Tests should confirm a few things stay the same: a georeferenced raster still gets the hypsometric ramp, the raw heightmap path still gets the relative ramp, and openName still equals the GDAL open name for URLs. Band selection errors should keep their text.